When the Windows build of the linker is given a scan folder written as a verbatim path (one starting with \\?\, used to get past MAX_PATH), the linking does not work. Windows reads such a path exactly as written and does not turn "/" into "\", so the entries inside the folder cannot be reached. The folder should link the same way whether or not it ends in a separator. The reported item paths should use backslashes throughout.

Today, as far as I can tell, the scan code joins a folder and an entry name by inserting "/" between them. On Linux that is fine. On Windows "/" normally works as a separator too, except in a path that starts with \\?\. Such a path goes to the file system untouched, so a "/" in it is part of a file name, not a separator. A folder like \\?\Z:\tmp\site gives children such as \\?\Z:\tmp\site/css, which do not exist.

I want the joining in one platform function, platform_join_path, that each platform implements. The Linux version keeps "%s/%s". The Windows version keeps "/" for ordinary paths, so their output stays as it is now. For a \\?\ path it joins with "\" and adds nothing when the folder already ends in "\". That case matters because a root like \\?\Z:\ already ends in its separator, and a user may also type a trailing backslash. Converting every path to backslashes would be a larger change to the output users see today, so I'm limiting it to the verbatim case. The callers that currently build child paths themselves still need a look, and they have to call the new function.

The test makes a small tree and names it as \\?\ plus the Z: drive spelling Wine gives to the Linux disk, once without a trailing "\" and once with one. In both cases the item lines must show the site path with no doubled separator, and the archive bytes must match the expected archive.